The shutdown test in which a running job ignores the quit signal ends with a fixed 100ms wait after the jobs report back. That makes it slow and timing-dependent. It should instead wait for an observable end of the jobs, then check that both results came back and no snapshot files were written.

Right now the test sets `letGo`, runs the queue until `returned == 2`, and then spins `runUntil` with a predicate that is never true for 100ms. The fixed wait gives any late snapshot write a chance to land before the file-existence checks. That is a guess about timing. If a write happens after 100ms the test misses it, and when nothing is pending the test still wastes the time. The real condition is that both workers, "Messages scan" and "Gmail refresh", have finished. So I wait on `workers.hasEnded` for both names. After that I drain the queue so whatever the late reads posted back is handled, and only then check the results.

Waiting on `hasEnded` also moves the `returned` check after the drain. It becomes an explicit `EXPECT_EQ(returned, 2)`, which pins down that both late results are still delivered even though the program has already quit. The two snapshot-file assertions then read state that is final, not racing a sleep. This probably relies on the worker tracker exposing `hasEnded` and the queue having a `drain` that processes pending items without blocking. Both still need a look, and may need adding elsewhere.